Three places turn a stored arc record into arc geometry, and they disagree. Drawing and path building treat a stored sweep of 0 as a whole turn, but element comparison keeps it as 0. Such an arc should compare the same way it draws.

Today `arcPiece` and `addArc` each copy centre, radii and rotation out of a `dgn::ArcRecord`. For an ellipse they force start to 0, and for an ellipse or a sweep of 0 they force the sweep to `kTwoPi`. The comparison helper `arcGeometryOf(const MSElementDescr&, ArcGeometry&)` copies the same fields, but it only widens the sweep for ellipses. So a closed arc stored with sweep 0 probably fails to match one stored with a full-turn sweep. The cause is three hand-written copies that have drifted apart.

I'll put a single conversion beside `ArcGeometry` and have all three callers use it, rather than patching the comparison copy and leaving three copies to drift again. The header only forward-declares `dgn::ArcRecord`; only the implementation file includes the records header. A test should check that an arc with stored sweep 0 compares equal to one with a full-turn sweep, and that drawing output doesn't change.